While breeding a child, every mutation that takes an odd number of draws flips the parity at which the next run's draws begin. Each flip discards the draw-bit words from that run's first word on and makes them again for the new parity. A child whose runs keep alternating therefore makes the same words many times over. The words for one child should be made at most once, however often the parity turns, and the comparisons the runs read must stay exactly as they are today.

Today `make_draw_bits` keeps a single parity in `draw_parity_`. Each word of `below_` and `above_` holds the crossover draws of that parity and the gate draws of the other. When a run arrives with a different parity, the code switches `draw_parity_` and lowers `draw_words_` to `from`, so those words are made again. The results are correct, because the words before `from` are never read again: draws are taken in order. The cost is that every odd-length mutation starts the remaking over, and with alternating runs the same words are made repeatedly.

My plan is to give the parity three states. It is -1 before the first run, then the first run's parity, and 2 once the parity has turned. The first run adopts its parity without clamping, since `draw_words_` is already 0 after `reserve_draw_bits`. At the first turn, the words from `from` on are dropped once and from then on made for both parities. After that, any later run can read them, so there are no further remakes. I could simply always make both parities, but that doubles the work for the common child whose parity never turns. `reserve_draw_bits` must reset `draw_parity_` to -1, or a child could inherit the previous child's parity or the both-parities state. The member's initializer changes from 0 to -1 to match.

`make_draw_words` still needs a look. It has to fill both the crossover and the gate comparisons for both parities when `draw_parity_` is 2, and it must not misread -1. A test should breed a child whose mutations alternate parity several times and check that the bits read equal direct comparisons against the reserved draws. It should also cover a child of constant parity, and two children in a row that start at different parities.